The menus and lettered text are getting their own generated pictures and sounds. There are per-character glyph pictures in a large and a small size, menu furniture such as card pieces, the mark, the padlock, the tick, the star, the slider and arrows, and two short menu sounds, one for moving and one for taking a choice. The asset test helpers' catalogue of every picture and sound doesn't know about any of these. So the checks that every generated file exists and meets the game's assumptions skip them. The catalogue should list them all.

This file builds the asset tests' lists of expected files. AllPictures gathers the fixed picture names plus LabelGlyphs, and AllSounds returns a fixed list of five sounds. The new glyph sets, the menu pieces and the two menu sounds named in datafiles (kMenuMoveSound, kMenuTakeSound) aren't on either list. Any test that walks these lists therefore never loads them.

I'm adding a Glyphs(size) helper that takes "large" or "small". It runs over the character set: capitals, digits, space and a handful of punctuation, plus 0xD7 and 0xB7 outside ASCII. It formats each name as data/gfx/glyph_<size>_<code>.png, with the code as four uppercase hex digits. That formatting has to match exactly what assetgen writes and what the lettering code loads, so it still needs a look against those. A neighbouring test opens names like "_0048.png" and special-cases "_0020.png" for space, which matches this format. Glyphs gets its own public function rather than being folded into AllPictures, because the new lettering test walks one size at a time against that size's GlyphMetrics. MenuFurniture builds its names from a "data/gfx/menu_" prefix, in the same prefix-plus-name pattern as the other fixed lists. AllPictures appends both glyph sizes and the furniture, and AllSounds gains the two menu wavs ahead of the music track.

Since characters go through static_cast<uint32_t> of a plain char, a non-ASCII byte would sign-extend. That's why the two extra symbols are pushed as explicit code points instead. The lettering test should pin down that each glyph's height matches the metrics, that the edges are clear of ink, that ink is dark except on the space glyph, and that a sample of letters sits on a shared baseline. The existing existence checks then cover every new name automatically.